When veltran runs with --json, the JSON output does not report the test-log codes being written, or whether each one reached the log file. Nothing else should reach standard output either, so tools reading that output can follow the test log live without scraping the file.

Today MainForm builds its TestLog from the options and a TestLogPlaces made of env_.logRoot and the working directory. WriteTestLog opens the file under the log mutex and returns early if the open fails, so nobody outside the log learns which codes went out or which were dropped. To report them I let TestLog take an optional observer. It is called after each write attempt, still under the lock, with the code and whether the stream was good. The write also flushes now, so the file matches what the observer reports. The observer travels through MainFormEnvironment, where it defaults to empty, so existing callers and tests need no change. MainForm just passes env_.logObserver as the third constructor argument. I prefer that to a setter on the log after construction, because a setter would leave a window in which codes go unreported.

The console session supplies an observer only in JSON mode and sends each event to json_.Log. It also hooks the transport's command observer, and in JSON mode it moves the --help text and the already-running message to stderr. Tests should pin down three things: the observer sees codes in file order, it gets written=false when the file cannot be opened, and no observer means behaviour is unchanged apart from the flush.